During paced playback, every step of the cursor road refreshes the channel sliders, value fields, LED and waveform cursor, even when the display will not paint that step. Those views should update only once per painted frame, and on every step when the window is off screen. Sends must still go out at once on each step.

Today the frame pacer only decides when the window's paint goes out. In afterStep it either lets a step's paint open a frame or holds it for sendPaint, and stop flushes a held frame. The views are updated on every tick regardless, which wastes work on frames that never reach the screen. I want the pacer to accept a callback that brings the waiting views up to their models. It runs under a PaintPace::Hold and right before each paint that a step opens or a held frame sends. I also want it to run at stop when nothing is held, and on every step when the widget is not visible, because then there is no paint to pace.

A plain std::function keeps the pacer free of any knowledge of ChannelValues or WaveformPreview. The form wires showCursor and showValues into it, and channelPositionRequested then goes to ChannelValues::setPosition instead of the sliders. Tests should pin down that the callback fires once per opened or sent frame. They should also check that it fires on every step while the widget is hidden, and that stop calls it exactly once whether or not a frame was held.